The room-inputs tests still claim that what the worksheets type goes straight into the open job's rooms, unchanged, and marks the job's rooms as edited. That is no longer how a typed room is meant to behave: a room typed but not calculated stays in its boxes until Calculate, or until Save or Print calculates it. The file should stop asserting the old behaviour and its opening comment should describe only what it still covers.

The test InputsAndDesignValuesGoIntoTheRoomUnchanged calls SaveRoomInputs with typed texts for room 3 and expects them in the room record at once, with JobPart::Rooms flagged unsaved. It also edits TM, UFB and HYDR through editRoomRecord and expects the typed text to survive in document.room(3).numbers. The work around it goes the other way. Save Job now calculates a room that is due before saving. Print asks whether to calculate first or print the job as last calculated, and with the second answer the document keeps the old people count while the box still shows the typing. So typing probably no longer reaches the job before calculation, and this test would pin the opposite of what is wanted. I am removing it rather than rewriting it here, because the typed-but-not-calculated path is better covered by the worksheet and program-flow tests that drive the real boxes.

The file header changes to match. Its first clause, about typed input going into the open job's rooms, goes. What the file still covers is a room taking the choices of the room before it, and which rooms the room lists offer, and those tests stay. I still need to check whether SaveRoomInputs, and the unchanged-text part about Room Details edits via editRoomRecord, have other callers or tests that pin the same assumption. Any that remain should be brought in line or covered where the typing is now handled.